After Add & post, the two closing lines ("Finished adding the totals." and "Cleaning and closing files.") flash and are blanked before anyone can read them. The menu also never says what was posted. Users want the closing lines left up long enough to read, and a short line saying how many employees were posted for which working date.

Today PostPeriod writes both closing lines on rows 12 and 13 and calls platform::Present. It then blanks them straight away with 49 spaces, so they are on screen for only an instant. I will keep them up for a fixed second, through platform::Delay, before they are blanked. I still need to check that Delay presents the screen before it waits. I prefer a fixed pause to waiting for a key, because a keypress would stop every posting for input it does not need. One second also matches what the Prepare message now gets.

For the summary I will add PostingSummaryLine(employee_count, working_date), giving text such as "Posted 8 employees for 06/14/19". It uses "employee" only when the count is 1, so a count of 0 reads "0 employees". The menu code that calls PostPeriod still needs a look, so it can show this line. A test should pin down the exact text for 0, 1 and several employees, with the working date passed through unchanged.